The game window's close behaviour and the toolbar's close/exit mode are worked out separately, and they can disagree. The window then offers "close" when the toolbar shows the other mode, or the reverse. Closing should always follow exactly what the toolbar indicates.

Right now CloseAsClose repeats its own version of the rules. It returns true when the opponent made the last entry and that entry's notation ends in mate or is a result entry ("Surrender", "0-1", "1-0"). It also returns true when we are awaitingOpponent_ and the player made the last entry. Otherwise it uses mailOffline_ && !standAlone_ && !computerGame_. The toolbar gets its close mode from ComputeCommandState(Commands()).closeMode. Any gap between the two rule sets makes the window and the toolbar disagree. I could patch the hand-written copy to match, but it would drift again.

So I'll make CloseAsClose simply return that closeMode and delete the ResultEntry helper, since nothing else uses it here. I still need to check that ComputeCommandState covers every case the old code handled: mate, surrender or result entries made by the opponent, waiting on the opponent, and offline mail games. If it doesn't, those cases go into the shared computation, not back into this function. Calling Commands() from a const method must also work and have no side effects. A test should build each of those states and assert that CloseAsClose equals the toolbar's closeMode.